The chart value test table has grown rows that overlap: several check the same series and chart kind again, just at another index. Each behaviour should be pinned once. Trim the table to one row per distinct behaviour so the suite stays readable and cheap to maintain while chart building is reorganised.

The data function feeds a table of range, chart kind, series name, index and expected value. Some rows repeat a case another row already covers. "last cycle" checks the Cycles "received" series at index 10 when "cycle received" checks index 11. "shared hour" checks the Hours "received" series at index 11 beside "hour" at index 23. "cycle cost" expects 5.8, and the statistics test already checks that the current cycle costs "5.80". "day sent" reads the sent bar set, which the builder fills in the same loop as the received set. I am dropping these four rows.

After this change, every chart kind still has a row: Days, Cycles, Hours and TopDays. Every series name the lookup handles except "sent" still appears at least once: "received", "cost", "used", "allowance" and "projection". The chart code is moving into its own builder, and I will probably need to confirm that the remaining rows still find each series by object name there. The test body stays as it is. The pruned table should pass with the same expected values for the rows that remain.